The example archive's window trailer gives the four availability windows no placement and no grid sizes: the program's own, the class's, the teacher's, and the one driven by the missing-lessons list. They open wherever the defaults put them, can cover the main window, the lists, the summary or each other, and may need scroll bars to show a full week. Each should show the whole week without scrolling. The class's and teacher's windows, which open together, should stand side by side. None should cover the windows it works with, and all should stay above the plan window.

Right now ExampleTrailer fills in layouts for the pick lists, the missing-lessons window ffkonc, the summary ffmprzydz and the two timetables, but not for ffdysp, ffdyspOddz, ffdyspNaucz or ffdyspGdzie. The test that writes the archive image and loads it back checks the windows with records one by one. It expects every other window to equal an empty trailer's default. So once the availability windows get records, that test has to list all four alongside the others, or it will flag them as unexpected.

The layout depends on the data, so I size the grid from the calendar instead of fixing it. There is one column per day plus a header column, and one row per hour of the longest day plus a header row. The header row is 26 high because it holds the date over the day's name. The day columns are 55 wide, narrow enough that two windows fit side by side left of the summary. The window's size is the sum of the cells plus one pixel of grid line each, plus the grid's frame, room for a scroll bar, and 49 for the tool panel above the grid. That way no scroll bar is needed. The class and teacher windows share a top just above the timetables. The teacher's window starts one border pair and a gap to the right of the class's. The other two sit below timetableTop, at the right edge of the screen, over the room timetable. I put this in the trailer data rather than computing it when a window opens, because a user's saved layout should still override it.

There are edge cases in the calendar. If Dni has no valid longest day, meaning longestDay is not below DayCount, I fall back to a single hour row. The day count is clamped to at least one, so the column vector is never just the header.

Placement alone does not keep them visible. The plan window keeps the focus while its cursor moves, so anything it opens can drop behind it. The availability windows, and likewise the one-cell editor, missing-lessons, summary, free-rooms and both timetable windows, should be owned by ffplan so they stay above it. A global stay-on-top flag would probably also float them over other applications, which is more than is wanted. Ownership by the plan is the narrower fix.

The test should check each of the four windows. Its bounds must be non-empty and its frame on screen. It must not overlap the main window, fflistab, fflistac, ffkonc, ffmprzydz, or any of the other three availability windows. Its grid must have exactly DayCount()+1 columns and HourCountOfDay(longestDay)+1 rows, and a header row at least 2*13 high. The summed column widths must fit the window's width, and the summed rows plus 49 must fit its height. For the pair, the class and teacher windows must share a top, and the teacher's left must lie past the class frame's right. Neither may overlap ffplannaucz or ffplansal.

I deliberately leave ffdysp and ffdyspGdzie out of that last timetable check. By design they sit over the room timetable, so asserting they stay clear of it would fail.